Two problems with menus. Row context menus can only be opened with the mouse: the Menu key and Shift+F10 do nothing on the focused row of the account list. Also, names containing "&" lose the ampersand in menus, or mark a shortcut letter instead. Keyboard users need these menus, and names should appear exactly as typed.

Right now the account list's contextMenuEvent only works from a mouse position. It looks up indexAt(event->pos()), and a keyboard-triggered event does not come with a meaningful row position. QAction text also reads "&" as a mnemonic marker, so a name like "Food & Drink" is shown wrong. I want two small shared helpers in the commands module, next to the action data helpers. The first turns a name into menu text by doubling each ampersand. The second decides whether a key event means "open the context menu": Key_Menu, or F10 with exactly the Shift modifier, checked with equality so Ctrl+Shift+F10 does not count.

Keeping the key check in one place means every list makes the same call in its keyPressEvent, along with the Keyboard-reason branch in contextMenuEvent. I still need to go through every place that builds a menu entry from a user-supplied name and route it through the escaping helper. Tests should check that "a&b" becomes "a&&b", that plain names stay the same, and that key detection accepts Menu and Shift+F10 but rejects F10 alone and F10 with extra modifiers.